Saving output over something that already exists at the target path goes wrong. Writing to a device or a named pipe, such as /dev/null or a FIFO another program is reading, replaces it with a regular file or fails outright. Saving again over an existing file drops its permissions in favour of the umask default. Saving through a symbolic link replaces the link with a plain file and leaves its target untouched. Output should land in the thing the user named: devices and pipes written in place, existing files keeping their mode, and links kept pointing at the file that is updated.

Today `OutputFile::Open` only checks whether the path is a directory. For anything else it builds a `.kadenzo-XXXXXX` temporary next to the path with `mkstemp`, sets it to `0666 & ~umask`, and `Commit()` renames the temporary over `path_`. That design is right for regular files, since nothing lands unless the write succeeds. It is wrong for every other kind of target. A rename over a FIFO or a device node swaps in a regular file, or fails in a directory like /dev. The fixed mode discards whatever the user had set, such as 0640 or an executable bit. And `rename` acts on the link itself, not on the file it points to.

I'll widen the `stat` branch. Anything that exists and is not a directory and not `S_ISREG` gets opened `O_WRONLY | O_CLOEXEC` straight away and is flagged with a new `direct_` member. Buffering can stay as it is, but `Commit()` returns right after the close, with no rename and no unlink. For an existing regular file I keep `st.st_mode & 07777` for the later `fchmod`. I also resolve the path with `realpath`, so both the temporary's directory and the rename target are the real file. That keeps the rename inside the target's filesystem and leaves the link alone. If `realpath` fails, `path_` stays as given, which is probably set earlier in `Open`. I read the umask before the `stat` so a new file still gets the default. `direct_` has to be reset on every `Open`, and the header comment should now say that devices and pipes are written in place.

Tests should cover three cases. Writing into a FIFO delivers the bytes and leaves it a FIFO. Rewriting a 0640 file keeps 0640. Writing through a symlink keeps the link and updates its target's contents.